Code that waits for time to pass by polling the monotonic clock never finishes under the test fake, because the fake's clock only moves when a test sets it. Tests of such waits hang. The fake clock should advance on its own as it is read, so these waits end without a real screen or delay.

Right now the fake's MonotonicSeconds just returns the `clock` member, which tests move by hand. Anything that loops reading the clock until some interval has passed, such as a timed pause or a busy wait, sees the same value forever and spins. The only way out today is for a test to change `clock` from outside, which a single-threaded test can't do while the code under test is looping. So the hang comes from the fake, not the production logic.

I'll make each read return the current value and then advance `clock` by a small step, 0.125 seconds, kept in a member `clockStep` so a test can set it to 0 to get the old frozen behaviour, or tune it. Tests that set `clock` directly still work, but a second read now returns a later value. Tests that assert exact elapsed time from several reads probably need a look. A test should show that a clock-bounded wait returns, and that successive reads go up by `clockStep`.